Each of the four declaration helpers (method, class_method, static_method, constructor) repeats the same std::array<Param, sizeof...(params)>{params...} expression before handing off to detail::declare. That is noisy, easy to get subtly wrong in a new helper, and forces every caller of declare to package its parameters first. I want declare to take the Param values directly, so the helpers simply forward them. Every resulting Signature and its checks should stay exactly as before.

Right now detail::declare is templated on N and takes a std::array<Param, N> by value. It builds a Signature<N> from CallableInfo{qualified, r} and that array, then runs its consteval validation against ps, using the defaults flag and calls such as parameter_not_declared and parameter_list_not_accepted_by_python. The array itself is only packaging. Each helper builds it, and declare copies it into the Signature. I'll make declare variadic over P..., derive N as sizeof...(P), and brace-initialise s.params from params.... Then I'll bind a const reference named ps to s.params, so the validation body keeps reading ps unchanged. I'm not adding a variadic overload alongside the array one, because that would leave two entry points to keep in sync. The helpers' std::same_as<Param> constraint still guards what reaches declare. Since declare's own pack is unconstrained, any other caller relies on brace-initialising std::array<Param, N> to reject wrong types. Whether anything else calls declare still needs a look.

The zero-parameter case matters. An empty pack must still produce a Signature<0> with c.size of 0, and it must still pass validation. The reference to s.params only reads. I should check that the body never writes through ps, and as far as I can tell it doesn't. Tests should pin down a few things. Each kind of declaration still yields the same size and receiver. The text signature output stays identical. Declarations that were previously rejected at compile time still fail.